The smoke timing for wrecks is defined separately in several actor files. Saucer wrecks and ruined buildings each carry their own copy of the same gap range, and laser turrets have a different one. Each range should be defined once, so the copies can't drift apart and retuning touches one place.

Right now Saucer::explode spawns a SmokeGenerator at position() plus smokeOffset, passing a local smokeShortestGap of 0.5 and smokeLongestGap of 1.5. Building::ruin has the same two numbers as its own file-local constants. LaserTurret uses 2.0 and 3.0. I'd rather not make one actor include another's constants. The better fit is named gap presets next to SmokeGenerator, called wreckSmokeGaps and turretSmokeGaps, and a constructor that takes one preset instead of two loose floats. That also removes any chance of passing shortest and longest in the wrong order.

For Saucer, smokeOffset stays local because only Saucer uses it, and I drop the two gap constants. Other SmokeGenerator call sites probably still pass two floats, so I need to check whether they all move to presets. I also need to decide whether to keep the two-float overload. A test should confirm the saucer, building and turret generators still get exactly 0.5–1.5 and 2.0–3.0.